Reading a data set file from a pipe (a FIFO) skips the check that the header's row count fits the values actually present. A header claiming a huge row count then leads to a failed allocation and the program stops on a fatal internal check, instead of reporting an error. Pipes should be validated exactly like regular files, producing the usual "[Rows] in header exceeds the values in the file" error, while valid pipe input still reads correctly.

The whole-file reader, ReadDataSetFile, opens the path as an ifstream and reads straight from it. The row count check works by comparing the header's rows against what Remaining reports. For a stream that cannot be positioned, tellg returns -1, so Remaining treats the input as unlimited and the check never fires. A pipe carrying "[Rows = 2000000000]" therefore goes on to allocate, the allocation fails, and the program ends on a fatal check. One option is to teach Remaining some other bound, but a pipe has no size until it has been fully read. So in ReadDataSetFile I detect a non-positionable stream, read all of its text into an istringstream, and parse from that. The memory stream can be positioned, and the existing check applies unchanged. The chunk reader stays as it is, since it refuses such files. I only need to update the comment on Remaining to say this.

The test creates a FIFO at the fixture path with mkfifo. A writer thread feeds it, because opening a FIFO blocks until both ends are open. The reader catches FileTools::Error and compares the message. The test then pins two things. First, an oversized row count through a pipe yields "[Rows] in header exceeds the values in the file". Second, a valid two-row input through a pipe still parses, giving two rows with the expected value at row 1, column 0. The test needs the sys/stat.h and thread headers.